The simulated USB/serial code (the PTY server, the bridge and the backend) does not follow the project's formatting conventions. Constructor initializer lists and brace initializers are written in mixed styles. These files should be brought in line with the house style so that a formatter run is a no-op. Behaviour must not change.

Today the PtyServer constructor puts its whole initializer list on one line after the signature. The same file writes `termios tio{}` with no space before the brace. In the related simulator files, initializer lists either sit on one line or use trailing commas, and brace-init lists have no inner padding. I also see an include block where `<limits>` comes before `<cstring>`. The style I'm applying is the one the formatter wants. Each initializer goes on its own line with a leading colon or comma. A space goes between a type and its brace initializer. Brace lists get inner padding, and includes are sorted. I'm applying that style across the simulator files together rather than hand-tuning one file, so a later formatter run produces nothing new.

Nothing semantic moves. Member initialization order stays the same because only whitespace and line breaks change. The termios value-initialization, cfmakeraw and tcsetattr calls stay exactly as they are. Swapping the standard includes is harmless. No behavioural test is needed. The checks are that the code builds cleanly, that the existing simulator tests still pass, and that the formatter reports no further changes.